When the syllable-unit synthesiser cannot start, for example because DIRDIFONES points nowhere, speech start-up writes "Erro de inicialização" and the database name on the screen, waits for Enter and then ends the program. The FTP client therefore becomes unusable over one wrong setting, and the user is not told which key is wrong. The program should keep running, still write those two lines, and, once the console is gone, report on standard error which configuration file and key to check. A missing DIFONESn key should fall back to the sound library's own database for that speed.

At present `Spoken::speechStart` calls `diphoneStart` with the letters and database directories. On a non-zero error it prints the two lines and calls `diphoneStop`. It then reads a line and calls `consoleClose`, which is where the program ends. The existing test relies on this. It types Enter and catches `FakeExit` with code 0. Separately, `speechSpeedSettings` takes `databaseName` straight from the DIFONESn value, so a config with no [SINTETIZADOR] section leaves the name empty and the database can never open.

My plan is to stop ending the program at that point. After writing the two lines and calling `diphoneStop`, start-up carries on. `soundDir`, `lettersDir` and the voice set-up then run as usual, so the recorded messages still speak. I'll record a problem line in the `State` and expose it through `startProblems()`, cleared at each start. The line should point at the key to check, because a bare error number tells the user nothing. A helper checks the directories in order. If the letters directory is not a directory, the line names DIRLETRAS in the bare file. If the database directory is not a directory, it names DIRDIFONES in the source file. Error 1 with good directories means the database itself did not open, so the line names DIFONESn with the directory. Any other case means the rule files are missing. I could have printed straight to stderr from here, but a terminal frontend owns the screen until it closes. So the caller gathers these lines, together with the config's own problems, and prints them after `run` returns, even when `client.Run` ends through ProgramEnd.

On the settings side, an empty DIFONESn value becomes "DIFONES" plus the speed number. An explicitly set name is still cut to 8 characters as before.

The failure test changes meaning. There is no keystroke and no exit. Speed should still fall back to 3, and `soundDir` should be "x/", which proves start-up went on. The two screen rows stay written, and nothing may be spoken as "text". There should be exactly one problem, and it should contain "QUIRAL.INI: [TRADUTOR] DIRDIFONES=" followed by the bad path. I'll set DIRLETRAS to a temp directory so the check reaches DIRDIFONES; that directory probably needs to exist in the fixture. A second test uses the generated database in the build tree with no [SINTETIZADOR] section. It expects the database name "DIFONES3" and no problems, skips when the generated files are missing, and calls `speechFinish` at the end.